Exporting today only covers what lies at non-negative positions, or what the camera frames. Shapes drawn at negative coordinates get cut off, so there is no way to save the whole drawing. I want an export mode that captures everything drawn wherever it lies, for both PNG and vector (SVG/PDF) output.

This header documents the vector export. Its comment says the page is the part of ExportImage's image picked by mode, either the drawn pixels or the camera rectangle, and that anything at negative positions is left empty. A drawing that extends left of or above the origin is therefore clipped in every mode. I am adding an ExportAll mode. For PNG, ExportImage measures the whole drawing on a 1×1 canvas, places it into a target that fits, and then crops to the drawn pixels with no camera. Nothing drawn and an oversized result fail with the same messages the other modes use. The vector path gets the same placement. I only need to extend this comment so it says that ExportAll's page holds the whole drawing's drawn pixels wherever they lie. The reporting and empty-path wording stay as they are.

Tests should pin down several things. A box at (-30,-10) should export as a 170×80 image with the canvas sized 172×82. The PDF page should sit at 1,1 40x20. The document's own coordinates must not move. Hidden-only and too-wide drawings should fail with the existing messages.